The footer text for the `bgm render` help reads awkwardly. One long sentence runs through a semicolon, "ends when" is loose, and the progress-bar sentence is clumsy. Users reading `--help` should get clear, well-broken prose that says the same things about note-ons, `--seamless` and the progress bar.

In addRenderCommand the render command's footer is a set of concatenated string literals. The first sentence joins the note-on remark and the non-seamless behaviour with a semicolon, which makes it long and hard to scan. The progress-bar sentence puts "on a terminal" near the end, where it reads like an afterthought. The content is right, so I only want to reword it. I will split the sentence at the semicolon so the one starting "Without --seamless" stands alone, change "when" to "once" for the decay, and lead the progress-bar sentence with "On a terminal". I will also move the manual line breaks so each line stays a similar width.

The Examples block and the callback stay as they are. If any test or golden snapshot compares the help output, it will need the new footer text. Such a test should pin down the exact footer lines, including the breaks.